Asset paths such as "font/font.bmp" or "sound/laser.wav" are spelled out by hand across game code and tests, including the asset-check test's table of cuts. A renamed or moved asset can leave a stale string behind. Every file should name assets from one shared list, so a change stays consistent everywhere.

Right now the test NoCutOfAGeneratedFileIsUsable lists four cases as literal relative paths: the plain font sheet, the Quasarkin logo, the UFO bullet sprite and the laser sound. Each has the smallest width and height that a cut file must still meet. The same strings show up again in the sprite loaders, the font sheet table, the start-up code and the sound tests. Nothing ties these copies together, so a typo or a moved file only shows up where that one copy gets used. I'll include the manifest header and use its constants (asset::kFontFont, kQuasarkinlogoPicture, kUfobulletPicture, kLaserSound) in the case table.

The Case struct keeps its path field and the widths and heights stay as they are. SCOPED_TRACE(c.path) still prints a readable path, as long as the constants expand to the same relative strings. That is probably true, but I should check it in the manifest.

The other call sites move to the same names along with this test. One is the damaged-asset test, which now takes an entry with a kind instead of testing for a "sound/" prefix.

For this test, the thing to pin down is that the manifest paths still point at the generated files. Otherwise the loop would fail while loading the file, not while checking that a cut copy is unusable.